The store tests for saving a setup file do not build on Windows. The test that checks a failed save keeps the old file calls POSIX-only things directly: resource limits on file size, the SIGXFSZ signal and chmod. The same kind of POSIX calls turn up in the CLI and fleet tests, for FIFOs, symlinks, time zones and time parsing. The suite should build and run on Windows as well as Linux. Each check should still run wherever the platform can do it, and should be skipped quietly where it cannot, such as a file-size limit on Windows.

Right now FailedSaveKeepsTheOldFile includes sys/resource.h, sys/stat.h and csignal. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and builds a 1000-byte limit. It marks readonly.vkt read-only with ::chmod(p, 0444). It then loops over four cases: a folder, a read-only file, a missing directory and a "full disk". The full-disk case sets the limit, and after each save the test puts the original limit back and restores SIGXFSZ at the end. None of this compiles on Windows. The other test files have the same problem with mkfifo, setenv/tzset, strptime/timegm and symlinks. So I am moving all the platform calls behind one shared test-support header, SystemCalls.h. In this file the size limit becomes vkttest::LimitFileSize, and elsewhere the calls become things like MakeFifo, PokeFifo, SetTimeZone and CanLink.

The size limit has no Windows equivalent, so the helper has to report whether it worked. I am changing each case's prepare function to return bool. When prepare returns false the case is skipped with continue. That way a platform without the limit skips only that case, not the whole test. folder.vkt returns the result of create_directory, and the other cases return true, or the helper's result for full.vkt. I could have wrapped the whole full.vkt case in #ifdef. I prefer a runtime answer from the helper because it keeps this file free of platform conditionals, like the other tests that now ask fifo.made() or CanLink.

For the read-only file I use std::filesystem::permissions with owner, group and others read. That gives the same 0444 meaning through the standard library, and on Windows it probably sets the read-only attribute. Restoring the limit becomes LimitFileSize(0), which I mean as "no limit". It runs after every case, not just the full one; this only touches the test's own process. Handling SIGXFSZ moves into the helper too, since the limit is useless if the signal kills the process. I still need to check that the helper ignores SIGXFSZ when it sets a limit.

There is one edge case. When full.vkt is skipped, it may never have been written. Here prepare writes the old bytes before it asks for the limit, so the file probably exists either way. Still, the final check on full.vkt's contents now runs only if the file exists, so it cannot fail on a file that was never made. The checks on readonly.vkt, on folder.vkt still being a directory, and on no leftover ".saving" file stay the same.

The test should keep pinning down the same things. Each failure reports its own error number: 75, 76 or 61. SetupFileName falls back to previous.vkt. The old bytes survive a failed save. No temporary ".saving" file is left behind. On Linux all four cases should still run, with the same result as before.